In a later-format file, a record whose sparse vector is damaged is handled row by row: the columns that can still be read are shown and the broken one is left empty. But when the `rows` command (or an export) walks such a table, that damage does not seem to reach the command's own damage count. So the run can look clean even though a record was only partly read. Damage met during a walk should count toward that command's result: exit code 5 and a report naming the slot, object and column. Sparse values should keep reaching rows and generated scripts.

Today `CLaterFormatEngine::MakeRowSource` hands `CLaterRowSource` a callback that only calls `Report(damage)`. `Report` takes the records into the engine's own `m_damage` under `m_mutexDamage`. It logs only the ones not met before, since a page walked twice reports the same damage twice. The row source gets `options`, which carries a `pDamage` sink belonging to the command or export doing the walk. The damage callback ignores that sink, so whatever the row source finds while decoding goes only to the engine. A damaged sparse vector is one such case. The walker's own count probably never sees it, and a `rows --damage` run would probably not end with the damage exit code.

I want `Report` to take an optional walk sink, `IDamageSink* pWalkSink = nullptr`. The callback in `MakeRowSource` will capture `options.pDamage` and pass it along. The walk sink gets every record, converted with `ToSinkDamage`, before the engine's deduplicating pass. The dedup exists so the engine log doesn't repeat a page shown twice. A command counting its own walk should still see all of its damage, and it can decide for itself what to do with repeats.

One case needs a guard. If the walk's sink is the engine's own `m_damage`, forwarding would count each record twice, once through the sink and once through the usual path. So I treat `pWalkSink == &m_damage` as null. A null sink keeps the old behaviour exactly, which matters for the other callers of `Report` that pass no sink. The forwarding happens outside `m_mutexDamage`, so the engine's lock is not held while calling into someone else's sink. I still need to check that the other places that walk rows build their options with the sink they actually count.

The test should go through the CLI against a file built with `CLaterFileWriter`. The table is "Readings", with a plain `id`, sparse `level` and `label`, and an `extra` xml column set. Row 0 sets `level` to 42 and row 1 leaves it null. On the sound file, `rows --csv` must exit 0 and show "1,42,label 0". `export-scripts` must declare the columns as SPARSE with "COLUMN_SET FOR ALL_SPARSE_COLUMNS". Its INSERTs must list only the non-null sparse columns: "([id],[level],[label])" for the first row and "([id],[label])" for the second.

For the damaged file, a sparse-vector hook writes 500 at offset 10 of row 0's vector, so `label`'s end runs past the vector. Then `rows --damage` must exit 5. Row 0 must still show "1,42," so that `level` is read and `label` is not guessed, and row 1 must show "2,,label 1". Stderr must contain "slot 0, object 245575913: damaged record: sparse vector: label". The exit code is what proves that the damage reached the command's own sink.